When the serial device disappears while the live monitor is running or a background poll is in progress, the connection is immediately shown as ended. That preempts the monitor's or poll's own handling of the closed port. An idle disconnect should still show at once, but active monitoring or polling should end through its own path.

In g_subCommEventHook, when the backend reports that the device went away, the code treats the connection as idle if g_intConnectStatus is 1, g_intCommBusy is 0 and no g_frmCommMsg1 form is open. In that case it sets the status to 0 and calls g_frmMain1->subCommStatus_Change. The comment says an exchange waiting on the port should end through its own messages. However, the monitor and the poll do not set g_intCommBusy, so they are wrongly taken as idle and get their status torn out from under them.

I'm adding two more conditions: g_intMonitorOn must be 0 and g_intPollBusy must be 0. This needs the monitor module's header included here. Widening g_intCommBusy to cover these activities might also work, but that would probably change how other code reads that flag, so separate checks are less risky. I still need to confirm that the monitor and poll paths really detect the closed port and reset the connect status themselves. A test should unplug the device during monitoring, during a poll, and while idle. Only the idle case should flip the status immediately.